The NSJSONSerialization header does not match the formatting used across the codebase. Access specifiers sit flush with the class keyword, and one declaration runs past the line-length limit. It should match the shared style so that formatter checks pass and diffs stay clean.

Right now `public:` in NSJSONSerialization sits at column zero. The `dataWithJSONObject` declaration also runs on one long line, which goes past the column limit the rest of the project now follows. The surrounding code is moving to a common layout. Access specifiers get a two-space indent, and long signatures wrap with their continuation aligned under the opening parenthesis. The coder and registry headers and sources and the archiver tests are getting the same treatment. This header should follow that style rather than hold a local exception.

This is whitespace only. The declarations of `kMaxDepth`, `JSONObjectWithData`, `dataWithJSONObject` and `isValidJSONObject` keep their signatures, defaults and comments, so no caller or behaviour changes. I won't reorder or rename anything. The project should still build unchanged, and rerunning the formatter over the file should produce no further edits. No new test is needed.